Tests that need small hand-made images have no readable way to draw them or to load them into an image exactly as the decoder would leave it. Listing a directory's PNG files and spotting sanitizer reports are locked inside the PNG suite test, so other tests cannot reuse them.

Today the PNG suite test keeps its own SuiteFiles, which reads kSuite with opendir and readdir, keeps names ending in ".png" and sorts them. It also keeps its own SanitizerSpoke, which looks for "Sanitizer" or "runtime error:". I want both in the shared testing_util header. The listing should take the directory as a parameter, so any test can point it at its own folder and still get nothing back when the folder cannot be read. The suite test then calls the shared versions and drops its dirent and algorithm includes.

For pixel tests I am adding two helpers. One turns text rows plus a char-to-Colour legend into a flat pixel vector and throws on rows of unequal length or on an unknown symbol. The other allocates the image and writes each Colour into MutableRow bytes, throwing on a size mismatch, and then begins pixel reading. The legend is a vector of pairs rather than a map, which keeps call sites brief. The header needs utility and common/image.h. Tests should pin down the sorted listing, the empty result on an unreadable directory, both throws, and the byte order FillImage writes.